The station process used in the simulation tests is always started with a fixed child-process hook that kills it when the test process goes. A test that installs its own hook before starting the station has it silently overwritten at start. Tests should be able to substitute their own hook, while every station still dies with the test by default.

Right now `StationProcess::start()` calls `setChildProcessModifier` on `proc_` just before `proc_.start()`, installing a lambda that does `prctl(PR_SET_PDEATHSIG, SIGKILL)`. A QProcess holds a single modifier, so setting one replaces the previous one. Because this happens inside `start()`, whatever a test installed earlier is lost, and a test cannot get its own code to run in the child. Composing modifiers isn't something QProcess supports directly, and checking in `start()` whether a modifier is already set would be more fragile. Instead I install the default once, at construction, in a small helper `dieWithTest` in an anonymous namespace, called from both constructors: the one that creates its own root and the one that shares the first station's root. After that, a later call from a test simply replaces it, and `start()` no longer touches the modifier.

The edge case is that a replacing modifier also drops the death signal; the comment on the helper says so, and a test that still wants it must call `prctl` itself. Calling `start()` again keeps whatever modifier is current. A test should check that a modifier a test sets survives `start()` and actually runs in the child, and that a station with the default still gets killed when the test process dies.